Loads a page starts on its own (following a link, submitting a form, a script navigation, a reload) have no time limit. When a server never answers, the engine waits forever and the window hangs. Such loads should stop after the configured page request timeout and show a timed-out failure page, the same way loads the program asks for already do. This should hold in the main window and in windows a page opens.

Today LoadTimeLimit only runs for loads we ask for through start(), keyed to the address we asked for. began() only clears m_expired, so a page's own navigation has no timer at all. I add a stored per-page duration and stop callback. When began() fires and no limit is running, it starts one with an empty address. The engine names the page's own load only once it commits, redirects or fails, so I can't key that limit to an address. With an empty m_address, committed() and failed() therefore have to accept any address. A limit of ours that is already running keeps its own length and isn't replaced. A duration of 0 or less means no limit here either.

The WebView API, Navigation::attach and PageWindows::create have to apply the limit. New windows also need a loadFailed handler that shows the failure page. A test should check that a zero page limit starts nothing when a load begins. It should check that a page load is stopped and reports failed() as a time-out for any address, and only once. It should check that our own limit keeps its full length and that the page's stop isn't called for it. Finally, it should check that a load which commits in time, or fails before the limit runs out, is not stopped later.